The schedule screen and the departure screen each carry their own identical copy of the rule that refuses a seat number longer than its column. Keeping two copies in step is error-prone. The seat cells on both screens should share one rule and behave exactly as they do today.

Today both TfrmTransJadwal and TfrmTransPemberangkatan define a file-local seatSetter in an anonymous namespace. It takes a pointer to a QString member of TJadwalPeserta. It trims the cell value and refuses it when it is longer than 10 characters. Otherwise it stores the text. The two bodies are the same. The shared departure-parts module already holds helpers these screens have in common, such as AddOptionButton, so that is the natural home for it.

I'll add a public SeatSetter to the shared source and declare it in its header. The header needs a forward declaration of TJadwalPeserta and needs to include <functional>. The source needs to include JadwalService.h for the full type, since it dereferences the member pointer. Then I drop both local copies and point the column definitions at SeatSetter. The behaviour must stay the same. A test should check that a trimmed 10-character value is accepted and stored, that 11 characters are refused and leave the member unchanged, and that surrounding whitespace is stripped before the length check.